The settings and filesystem helper that drive installation and flushing still carry "launcher" names, even though they belong to the engine. Rename them to engine terms so that code and tests say what they mean, without changing how durable flushing behaves.

The test for flushing builds a settings object and a filesystem helper from the launcher-named types. It sets durableFlush to FileSystem or EachFile depending on the fileSystem row, then checks that the flush marker vouches only for files that are really there. In the package installation code, FlushInstalledFiles reads the same setting through Helper->launcherSettings(). The rename is the whole task. The settings type becomes TEngineSettings, the helper becomes TEngineFilesystemHelper, and the accessor becomes engineSettings(). I want no aliases or compatibility typedefs left under the old names, because they would keep the wrong naming alive.

In the test I only swap the two type names. The durableFlush assignment and the fixture setup stay exactly as they are. Every other user of the old names, such as headers, other tests and construction sites, still needs a search and update so the build stays clean. The test's job stays the same: with FileSystem flushing, the marker must not vouch for a missing file, and the EachFile row must still pass.